Starting a shell from the helper is costly and fragile today. It forks the whole helper, and the helper can be large: thousands of terminals and sockets, plus a big address space. The child closes the inherited descriptors one table at a time. The pidfd is opened after the fork, in a separate step, and that step can fail after a child already exists, so the child then has to be killed and reaped. Spawning a login shell should cost the same however big the helper grows. It should also hand back the pid and a pidfd together, or report that no child was started.

Right now `PTYShellProcess` creation calls `pty::spawn_login_shell` with the terminal's descriptor and gets back a bare pid. A pid below 1 is reported using errno. After that it calls `platform::openPidfd(pid)`. If that fails, it sends SIGKILL to the child, reaps it through `reapKilled`, and returns a "pidfd_open failed" failure. The underlying fork copies the page tables of a large helper. The child then runs libc code and closes descriptors above 2 in a shared-nothing copy.

I want the spawner to use clone with vfork-like memory sharing and `CLONE_PIDFD`. The pid and the pidfd then come from one call, and the recovery path for a child without a pidfd goes away. Because the child keeps only descriptors 0-2 when it leaves the parent's descriptor table, it cannot be handed the terminal's descriptor. I pass `ttyPath` instead, and the child opens it itself, becomes session leader, and makes that terminal its controlling terminal. It leaves the parent's descriptor table through close_range with the unshare flag, and falls back to unshare plus per-descriptor closes on older kernels. The new signature returns `tl::expected<SpawnedChild, platform::SystemError>`. So at this call site I only map `child.error().reason()` into the existing "fork for … failed" message, take `child->pid`, and move `child->pidfd` into the shared `UniqueFd`. `errno = 0` and the pidfd-open block both go.

A terminal path that does not exist, or one that is not a terminal (/dev/null, for instance), must still start a child that exits with status 127 instead of failing the call. The spawn test should cover these cases, along with a bad working directory and a missing shell. For every case it should assert that a valid pidfd comes back. `reapKilled` may now have no callers, which still needs a look.